Several test fixtures each make their own temporary directory with mkdtemp, remove it afterwards in their own way, and carry their own copies of file write, read and exists helpers. The default-record bytes and the fault-capture helper are duplicated too. The e2e Board should get its scratch-directory handling from one shared place, so all fixtures behave the same and the copies go away.

Today Board makes a "/tmp/pithyboardXXXXXX" directory in its constructor and throws if mkdtemp fails. Its destructor runs "rm -rf" through std::system. Write, Read and Exists are written out by hand with fstreams and stat. The copy and assignment operators are deleted so that two objects never remove the same directory. Other fixtures repeat much the same thing with their own patterns and their own cleanup. The shared test support header is meant to gather this into one scratch-directory type with path, Path, Write, Read and Exists. So I am giving Board a test::ScratchDirectory member and making each helper a one-line call to it.

I'm keeping dir_ as a const reference to scratch_.path() so Spawn and the other members that use dir_ compile unchanged. It has to be declared after scratch_ so it binds to a built object. Board loses its own constructor, destructor and deleted copy operations. Copying is still blocked only if ScratchDirectory is non-copyable, and I need to check that. In the .cpp, the old member definitions and the sys/stat include go. A test should confirm the directory exists while the Board lives and is gone once it is destroyed.